The benchmark tools each build the main window by hand to open a clip and play it for a set number of seconds. bench_memory, bench_player and probably others all repeat the same steps: load the form, open the file, wait for the first frame, start playback, then stop it on a timer. Because the copies can drift apart, the tools may measure under slightly different conditions. Pull this into one shared place so every benchmark opens and plays a clip the same way and stays short.

Right now bench_memory makes a framix::frmmain and gives it an empty end-program callback. It calls Form_Load, shows the window and opens the clip through media().openPath. It then takes the PlayerComponent from videoWindow()->MCIWnd1. If fileName() is empty it prints "cannot open" and returns 1. Otherwise it spins processEvents until shownFrame() is 0, giving up after 10000 ms. To play, it calls cmdplay_Click, arms a single-shot QTimer that calls cmdplay1_Click and exits the loop after the set seconds, and runs app.exec(). bench_player has a near copy of all this, plus one extra processEvents pass before it touches the speed slider. The two copies already differ in small ways, which is the drift I want gone.

I'm moving this into a shared PlayingWindow in playingwindow.h. It exposes open(clip), returning false on failure, and play(seconds). It also makes public the window and player members, because the benchmarks still read stats, mediaInfo, the window size, and in bench_player the Slider3 control. I prefer a small shared helper to a base "benchmark main" because each tool still takes different arguments and measures different things afterwards. Only the open-and-play part is truly common.

Edge cases need care. open() has to print the error message itself, since the caller now just returns 1. It also has to keep the 10-second wait bound on the first frame and probably the extra event flush that bench_player had. play() must stop playback before it returns, so later stats and VmHWM readings match what they were before. bench_memory measures peak memory right after open() and again after play(), so the helper must not add extra setup that would raise those readings. A check should confirm that both tools still fail with exit code 1 on an unreadable file and still report shown and dropped counts after a normal run.